The MIDI input, output and clock choices are stored only as device identifiers. Identifiers depend on the backend, though. An ALSA identifier such as "20-0" means nothing under JACK, where the same pad appears as "a2j:Pad [20] (capture): Pad MIDI 1", and the reverse is also true. When the backend changes, the stored devices silently stop opening and the user has to pick them again. A stored choice should still find its device after a backend switch, by falling back to the device's name. The stored identifiers must stay untouched so that switching back still works.

Today `valueChanged` passes the stored identifier for `midiInput`, `midiOutput` or `midiClock` straight to the matching slot's `follow`. If the current backend has no device with that identifier, the slot stays closed and the settings page shows "none". Nothing is kept that would let the device be recognised under another backend.

I want to store the opened device's name next to each identifier and give the name to identifier resolution to a pure helper, `MidiDeviceMatch::identifierFor`, that can be tested without devices. Its rules are these. A known identifier always wins, whatever the stored name. An empty identifier stays empty. Otherwise the stored name is matched against the available devices, and that has to cover the JACK a2j bridge form "a2j:Pad [20] (capture): Pad MIDI 1", which pairs up with ALSA's "Pad MIDI 1"/"20-0". A name's tail alone such as "MIDI 1" must not match, and when no name matches, the identifier is returned unchanged. The manager keeps a `Choice` (identifier and name) per slot.

The store replays values in file order, so the name can arrive before or after its identifier. So a new identifier always triggers a follow. A new name triggers one only while the slot is still closed, because the name matters only when the identifier found nothing, and I don't want to reopen a running clock. After a follow that opens a device, if the open name differs from the remembered one, I publish it as the `...Name` value. The identifier is never rewritten, so the other backend still finds its own.

The settings page now compares against the stored identifier, and that breaks when the open device has a different identifier. It should check only that something is open. Tests should cover the helper's cases and both replay orders, and they should check that the output's name gets published while the stored identifiers stay as they were.